The text tool and the calculator cannot be used from the viewport. Clicking with the text tool places nothing useful, because no editor opens to take the text. Double-clicking an existing text or calculator object does not open it for editing. The menu command for a new calculation stays disabled, and tool buttons that have no menu entry are not wired to their tools. Placing a text should open an editor: OK completes the text and Cancel drops it. Double-clicking a text or calculator should edit it, and the calculation menu item should open the calculation dialog.

Today `ConnectToolCommands` walks `MenuLayout()` and connects a tool command for each entry whose `Component` maps to one through `ToolCommandOf`. Only menu entries get wired this way. A toolbar action such as the text button is connected only if its name also appears in the menu layout. Nothing connects the new-calculation menu action, and the viewport has no way to open the text editor or the calculation dialog when the controller asks for one.

The controller now routes a double-click on a text or calculator object through the host, and the text tool needs its text supplied before it can finish. That means `ViewportInput`, which implements the host, has to provide `EditText` and `EditCalculation`. For wiring I will stop depending on the menu layout and walk `window_.findChildren<QAction*>()`, reading each action's object name. That covers menu items and tool buttons through one path and lets me drop the menu layout include. The `men111` action gets enabled explicitly. On trigger it ends any tool with `ChooseSelectionArrow` and calls `EditCalculation(0)`, meaning a new calculation.

The text editor is modal, and `EditText` is reached from inside a mouse handler that runs under `InContext`. Calling `exec()` there would nest an event loop inside the event filter while the controller is still mid-event. So `EditText` only posts `OpenTextEditor` with a zero-delay single shot, and the editor opens after the mouse event has finished. Inside `OpenTextEditor` the outcome is applied within `InContext`. If the tool is still constructing and the row is the table's last one, the text is being placed: OK calls `CompleteText` with the edit, and Cancel returns to the selection arrow. Otherwise an accepted edit goes through `EditTextObject`, probably as one undo step. Because the call is deferred, the row is checked again when the editor opens, and it must still be a text of the plain text subkind, or nothing happens.

The calculation dialog is modeless and shown, not executed. Only one may be open at a time, because it edits a single `CalculationEditor` model held in `calculation_`. Any previous dialog is closed first and tracked through a `QPointer` so it can go away under `WA_DeleteOnClose`. On `ConfirmRequested` I confirm inside the context, mark the document modified, signal that the object list changed, and accept the dialog. Both dialogs take the window's current language, and `context_.Lang` is refreshed before use.

Other pieces come with this. The header gets the new overrides, members and includes. A `RunCommand` helper lets menu commands run on the page and the current selection with the scene's context current, so recomputed rows get their lists. The constructor points `compute_.Generations` at the view's renderer, probably so computations can follow the renderer's state. The controller's `DoubleClick` and the text drag mode are changed elsewhere.

A test should drive the real window. It triggers the text button, clicks at a point away from the axes, and answers the editor by filling its memo and pressing OK. It then waits for construction to end and checks several things. The OK button was enabled. A new text row exists with the typed string stored with CRLF line breaks. Its position equals the click scaled by the device pixel ratio. History has exactly one step. Red pixels are drawn under the click. Dragging the text and undoing should then be checked as well.